The cab screen does not draw the train's stop-line marker as it should. Today each screen pass only calls an optional callback that the host must supply, so the marker does not follow where the simulation places it. The stop pointer beside the video is not drawn either. The marker should come from the train's stop-line picture in the picture store. It should be stretched onto the square the tick computes, with its colour-key pixels left out, and it should be darkened under text boxes like the video. The stop pointer should be drawn over the video at the row the tick sets.

Right now ScreenPass holds a std::function, drawStopLine, that layOverlays calls on the picture before the text boxes are shaded, except in band mode. Nothing ties it to the tick's stop_line_left, stop_line_top and stop_line_size, so every caller has to redo the placement. I would rather the pass keep the marker's pixels and key itself and let layOverlays stretch them onto the square the state gives. That lets me drop the functional include and pull in the picture-effects header, where the keyed picture type and the stretch live. A small function fills the pass from drive.media.pictureStore and drive.train->StopLinePicture. It clears the marker when either is missing. It keys the copy by its bottom-left pixel, as the panel's pictures are keyed.

Edge cases are mostly for the stretch. A size below 1 means no stop is near, so nothing is drawn. An empty source draws nothing. Squares partly or wholly off the picture, including huge or negative coordinates, must clip without overflow. Band mode still skips the marker. Separately, runScreenPass should draw drive.panel.stopPointerPicture at CabPanel::kPointerLeft and stop_pointer_top after the video surface and before the fade. Tests should cover the placement, that keyed pixels let the video through, that shading darkens the marker, the size 0 and band mode cases, and the order of the drawing steps.